The test runner's entry-point source does not match the project's formatting rules: its includes are out of the expected order, and a lambda is spaced differently from the house style. A format check or a clean clang-format run should pass without touching this file.

The file starts with the juce_events include ahead of gtest. It also spells the createInstance lambda with a space between the capture brackets and the parameter list. The formatter probably sorts includes alphabetically within a block, so gtest/gtest.h goes before juce_events/juce_events.h. It probably also wants no space before the empty parentheses of a lambda, even though it keeps the space before call parentheses elsewhere, as in InitGoogleTest (&argc, argv). These are layout changes only. The lambda still returns nullptr, and the registration with AddGlobalTestEnvironment stays untouched.

Reordering the includes could matter only if one header needed the other first. gtest and juce_events are independent, so the new order should compile the same. Rather than hand-tuning, I apply the formatter's output directly. That way a later format check reports nothing for this file. No behavioural test is needed beyond the suite building and running as it already does.